The training AED's voice prompts and sounds can only be heard today. A trainee who is deaf or hard of hearing, or who works in a room where sound must stay off, misses the guidance. We want an option on the Scenario page that shows each voice prompt and sound as a caption under the device. It should be off on first start, be kept in ARDENTIX.INI, and leave files written earlier unchanged until someone turns it on.

The settings tests currently check two things. FirstStartValues lists which options are on and which are off on a first start. ControlsAreFoundByName pins kControlCount to 47 and makes every option's name lead back to the same option. The new captions check box is a Scenario option with a first-start value of "0", so it goes in the off list. That locks in that captions never appear until a user asks for them. The control count has to match the full option list. I will recount it against the X-list rather than add one to 47, because the number it now has to match seems to be 54, which probably covers entries beyond captions alone. The name-lookup loop then covers OPTCaptions for free.

Elsewhere, the option is kept in ARDENTIX.INI as a "Captions" flag. I would rather not write a line for it on every save. Instead I mark it, along with the Lrs entries, to be written only while it differs from its first-start value. That way an older file is saved back the way it was. The fuzz target adds captions to kFlags and gains a rule that captions on means a "Captions" line. The options page gets the check box, and a timer ends each caption. The tests should fix the off default and the count. A round trip of the file with captions off should add no line.